When the reader window's 開く fails, nothing happens. This occurs when the attachment folder can't be made, the file can't be written, or no program opens it, and the user can't tell what went wrong. A message without a Subject, or with a blank one, shows an empty subject line and a generic window title. The mailbox list and new-mail notifications show nothing either. The reader also can't be closed from the keyboard. I want 開く to say why it failed, a missing Subject to read "（件名なし）" wherever a person reads one message, and Esc and Ctrl+W to close the reader.

Today `OpenChosen` calls `SaveChosenToAttachDir` and, only when a path comes back, hands it to `QDesktopServices::openUrl`. Three kinds of failure disappear. When `dir.mkpath` fails, the function returns "" with no reason. `WriteBytes` returns a bare bool. The result of `openUrl` is ignored. Write failures are worse because of the loop condition: `!QFileInfo::exists(path) && WriteBytes(...)` treats an unwritable folder like a taken name. It then walks through up to 9999 candidate names before giving up silently. A short write also leaves a partial file behind, and that file then blocks the name.

I'll make `WriteBytes` return a message instead of a bool, with "" meaning success. The message holds the native path and `file.errorString()`, so the user sees what the OS said. When the write or flush falls short, it removes the half-written file before returning. I'm adding an overload `SaveChosenToAttachDir(QString& Problem)` and keeping the no-argument form as a thin wrapper, so existing callers and tests don't change. A separate error getter on the window would carry stale state between calls, so I prefer the out-parameter. The loop now tells two cases apart. If the open fails and the path still doesn't exist, the folder is refusing the file, so I break and report that error. If the path appeared in the meantime, another process took the name, so I clear the failure and try the next name. If every name is used, Problem says the folder has no free name. `OpenChosen` returns early when nothing is chosen, so no box appears for a no-op. Otherwise it warns "添付ファイルを開けません。" followed by the problem. If `openUrl` fails after a successful save, it says no program was found and tells the user where the file was saved, because the save did work. Both warnings go through `ShowWarning` from platform/qt/message_boxes.h, probably so tests can record the boxes.

For the Subject, a shared `SubjectOrPlaceholder` in subject_display.h returns "（件名なし）" for an empty or blank Subject. The reader computes it once and uses it for both `subjectLbl` and the window title. That replaces the old special case that titled an empty-subject message "メッセージ". The mailbox window's subject column and the new-mail notification subjects should use the same helper. The header comment says the subject list keeps its empty line, so `SubjectForList` itself stays unchanged.

For keyboard closing I'll create two `QShortcut`s on the reader, Esc and Ctrl+W, each connected to `QWidget::close`. They use the default window context, so they fire only when the reader is active.

The header comments of the reader and the subject helper need updating to describe the new behaviour and what Problem carries. The new-mail watch test now delivers a message with no Subject and expects "（件名なし）" first among the subjects. Because one more message arrives, its counts go up.

For tests, one case delivers a message with no Subject field and another with a blank one. Both list rows should read "（件名なし）", and so should the reader's label and title. For each shortcut, the test opens the reader, activates it, sends the key and checks that the reader is gone or hidden. Another test blocks the attachment folder by putting a plain file where a directory is needed. Clicking 開く should then produce exactly one Warning box whose text names the folder. The test also registers a file URL handler and checks that it receives no URL.